Two GUI test files each carry their own copy of the same helpers that send synthetic left-button mouse presses, moves and releases and simulate a drag. The copies already differ slightly. There should be one shared definition so new widget tests can drag cards without pasting the code again.

This test file defines `send` and `drag` in its anonymous namespace. `send` builds a QMouseEvent from a widget point, and `drag` does a press at `from`, four stepped moves toward `to`, and a release. Another test has nearly the same pair. The only difference is that this copy wraps the points in QPointF while the other passes the QPoint directly. Keeping both invites drift, so I'm moving the QPointF form into the shared test header inside `kst::test` as inline functions and having both tests pull it in with a using-declaration.

Here I only need `using test::drag`, and the QMouseEvent include can go because the header brings it in. The local `inside` helper has to stay. It divides by `Scale`, which makes it specific to this file, while the other file's `inside` has no scaling. I should confirm this file actually includes the shared header. The existing drag-based tests should pass unchanged, which shows that event delivery and the step count are the same as before.